The catalogue check is still tangled into the main controller: the report window reaches back into it to replace items, jump to a row and refresh itself. The check should stand as a tool of its own, like finding and editing. The window should depend only on that tool, not on the whole controller.

Today CatalogueWindow takes a MainController, pulls the CatalogueReport out of it, and calls the report directly for replace, replace-all, choosing the mapping file, saving CSV and printing. A double-click goes back through controller_.catalogueRow_DblClick. One refresh slot, hooked to the model's modelReset, redraws both the kind counts and the mapping label. MainController also carries mnuEditCheck_Click and showCatalogueReport, including the notifyDepth_ juggling done around the modal window. I want all of that in a separate catalogue commands object that owns the report and the editing hand-off. The window then takes only that object.

Splitting refresh into showCounts and showMapping lets each follow its own signal, reportChanged and mappingChanged, so choosing a mapping file does not rebuild the combo box. modelReset then only resizes the columns. MainWindow opens the window on the tool's windowRequested signal and routes mnuEditCheck to check(). A test should pin that double-click selects the project row, and that the counts and mapping label update after their commands.